The tests for the detached process and the name guard are awkward to read and to debug. When a detached process has the wrong streams, session or group, the output shows a string of separate one-line failures rather than one picture of its state. The guard test handles its two names, the shared block and the file, in different ways and splits the dismissed and undismissed cases into separate branches. The comments also break at a narrower width than the rest of the tests now use. I want the same checks, with clearer failure output and tidier code.

In DetachedProcess, the test checks the program's file descriptors 0, 1, 2 and 47 with four separate EXPECT_EQ calls on link_target. It then checks getsid, getpgid and a non-blocking waitpid with three more. Each mismatch is reported on its own, so a process that came up with the wrong streams gives several lines, and the expected set is hard to read. If I compare a vector of the four link targets with a vector of "/dev/null", "/dev/null", our own stderr target and "", gtest prints both whole vectors side by side. I do the same for the session, group and waitpid results against pid, pid and -1. The checks stay the same. Only the grouping changes.

In NameGuard, the lambda named() only looks at the shared block under /dev/shm. The file is checked inline with access() each time, so "both names present" and "both names gone" are written out by hand in three places. I will replace it with a names() lambda that counts how many of the two exist. Then every state is a single number: 2 before the owner dies, 0 after an undismissed guard cleans up, and still 2 when the guard was dismissed. This also makes the failure output useful, because gtest shows the count instead of a bare false.

With a count, the branches after the kill can merge. Right now the code waits for removal only when the guard is not dismissed, and checks for presence only when it is dismissed, after collect_all_children. I will make it one wait_for on names() == (dismiss ? 2 : 0), then one EXPECT_EQ after collecting the children, carrying the message "a dismissed guard removes nothing". The catch is the dismissed case. There is nothing to wait for, and waiting for "still 2" must not spin for the full limit. I will pass dismiss ? 0 : 60000 as the second argument to wait_for, which I take to be its time limit in milliseconds. I need to confirm that wait_for takes that argument and that a limit of 0 still tests the condition once, rather than failing at once. If it doesn't, the dismissed case would report a failure that isn't real.

Inside the undismissed block, the local guard only feeds the proc path and the getsid check, and the fds vector only feeds the size check. I will inline guards[0].pid and the directory_entries size check. The entry count of 6, which includes . and .., stays. So do the checks that the command is jux-guard, that streams 0 to 2 point at /dev/null, that the SigIgn mask covers the polite signals, and that the guard leads its own session.

The anonymous namespace wraps only the using directive and the TEST bodies. The TEST macros already make their own classes, so the namespace probably adds nothing here, and I will drop it. I should still check that nothing else in the file relies on internal linkage and could clash with another test file at link time. The comments I will rewrap to the wider width that the other test files are moving to, tightening a few words as I go.

There is no product behaviour to pin down here. The tests should check exactly what they checked before. The detached process has /dev/null on stdin and stdout, our stderr, no fd 47, its own session and group, and is not our child. The guard removes both names only when it is not dismissed. Both passes should still clean up the block and the file at the end, whatever the outcome.